The media player wrapper has mixed naming. Its setters (setCurrentPosition, setPlayCount, setRate, setSelectionStart/End) are lowerCamel. Its other methods (Play, Pause, PlayState, CurrentPosition, Duration) are PascalCase. The class is also still referred to as MediaControl. Callers and tests should use one consistent PascalCase style so the API reads uniformly and is easier to find and use.

The transport test positions the video with rig.movie.MPlayer().setCurrentPosition. It does this in the PauseAt helper and in the frame-advance test, which seeks to 611 and then to 100. Calls like Play(), CurrentPosition() and Duration() on the same object are already PascalCase, so the setters are the odd ones out. The wrapper is also moving from the MediaControl header and type to MediaPlayer, with its mpPlaying state enum reached as MediaPlayer::mpPlaying.

I am renaming the setters rather than aliasing the old names. Aliases would keep both spellings alive and defeat the point of a uniform API. That means every caller changes together: MenuPages, PlayerModes and MoviePlayback in the engine, and the language, playback and benchmark tests. The build will flag any call site I miss. No behaviour should change, so the existing tests should pass unchanged. For example, pausing and then frame-advancing from 611 should still leave the position at 611, and a pause while at frame 100 should still leave it playing.